Schema validation of CT-e XML is serialised across the whole process, so threads that validate documents wait in line behind one another even though nothing they share needs guarding. Validations on separate threads should run side by side. Hosts that use the process-wide lock for their own work must keep it.

Today ValidarEsquemaXML takes CS_VALIDARESQUEMA around every validation. The file's own header already notes that the process's current folder is never moved, because the schema loader resolves includes against each schema file. So the lock guards nothing that a validation changes. Compiled schemas are held as shared const pointers in a cache with its own mutex. That cache mutex should cover only the table lookup: the on-disk Current() check and any compilation belong outside it, so one slow schema never stalls other threads. Each call builds its own document and validation context, so dropping the lock from ValidarEsquemaXML is enough.

I keep CS_VALIDARESQUEMA declared and still lazily created, because hosts may serialise their own work with it. Its comment and the file header need rewriting to say validation no longer takes it. Tests should run many validations concurrently, with good and bad XML and the same and different schemas. Each result must match the serial result. No deadlock should occur while a host holds the lock.